The saved login in iniIdPass.ini is turned into UTF-8 and back before it reaches the mail library and before it is written again. A stored byte that is no code page 932 character can change on the way, so logins can fail. Also, an iniIdPass.ini that exists but cannot be read is overwritten without any warning. Stored bytes should reach the library and be saved exactly as they are, and an unreadable login file should be reported and left untouched.

Today readLogin returns cp932ToUtf8 of the stored value, and writeLogin stores utf8ToCp932 of what it is given. The mail check, the send paths and the ID/password dialog all go through these. The mail check converts the strings back to code page 932 before calling NMailPop3Authenticate. So a byte that does not decode cleanly does not come back as it was. I will add a read that returns the raw value and a write that takes raw bytes, and have writeLogin use the raw write. The existing calls stay as they are for display. The library callers will take the raw bytes, while the UTF-8 copies in account_ still feed loginRead.

The dialog keeps the raw password it loaded. If the box still shows the same decoded text on OK, it writes the stored bytes back and does not re-encode the text. I will also add a readability check that reuses readSettingsFile. A missing file is no failure. The dialog reports an unreadable file on load. The mail check reports it when the login comes back empty. saveServerSettings should also refuse to replace an unreadable file. I still need to confirm that the login file's own write path refuses too. Tests should use a FIFO in place of iniIdPass.ini to show that the dialog reports it and the file is still a FIFO after OK. Another test should check that a password byte which is no code page 932 character survives OK unchanged.